Large read-only results are slow to take over into the temporary copy, and they cost too much disk. Today every record becomes its own row in the temporary table, values stored as SQLite stores them. For results of millions of rows, the background copy steals noticeable time from the user-interface thread and the temp file grows large. Taking the copy over should cost far fewer inserts and far less space. Moving through the grid should stay fast. Background slices should stay short so the interface does not stutter. The exact count should still arrive once the copy ends.

Right now the result's copy is a temporary table with one SQLite row per record. In `copyWhole`, each stepped row's values are bound into `insert_` and stepped once per record. Rows taken from the worker go through `insertChunks`, which uses `insertMany_` with `kRunRows` (64) records per INSERT and falls back to `insert_` for the remainder. `load` reads back one record by rowid through `read_`. Each record still costs a B-tree row and its own insert work. Each integer value also costs SQLite's record-format overhead, on top of the chunk's fixed 8 bytes per integer or length while it moves between threads.

Most of the cost is per row, and the records already exist packed in a `RowChunk`. So I plan to store that packed buffer directly: one table row per run of records, keyed by the run's first sequence number. Taking chunks over then means concatenating their `data`, adding up their `rows`, and doing one `insertRun`. In `copyWhole` I collect `kRunRows` records into a run, now 256, before inserting, and I flush the partial run when `SQLITE_DONE` arrives. The chunk format changes to varints, with integers zigzagged so small negatives stay short. Floats stay at 8 bytes. That shrinks the stored runs too.

I considered keeping the per-record table and only widening the multi-row INSERT. That still pays SQLite's per-row cost and keeps the wide-statement preparation. Storing the runs opaquely does lose SQL's view of individual values. The cursor only ever reads a record back by sequence number, though, so that costs nothing here. Reading back becomes two steps. `find_` fetches the run holding `seqNo` into `run_`, which stays cached so a moving cursor reads each run once. Then a `SELECT ?1, ?2, ...` statement, `values_`, gets the record's cells bound from the run, so `readValue` still sees ordinary SQLite values with the same types as before. Those bindings point into `run_`'s buffer. I have to clear them after each read and reset everything in `dropTable`.

Describing the columns moves off the per-value binding path. `see` takes a `Cell`, and `forEachCell` walks a run before it is inserted, both in `copyWhole` and in `insertRows`. `insertRows` adds to `count_` only when the insert succeeds. It uses `count_ + 1` as the run's first sequence number, which relies on runs being appended contiguously.

Pump pacing changes as well. `kBatch` rises to 1024 and the slice drops to 2 ms. `take` gains an at-least argument so a call waits until the rows it still needs are queued, or the wait ends, instead of waking on the first chunk. In the unwatched background case, once something has been taken, further takes don't wait at all, and an empty take ends the piece early. Waits can overrun on a busy machine, so the slice shouldn't stack them. The worker's connection can go without SQLite's connection mutex because only one thread uses it at a time. Its spill statements are renamed to match the run table.

Edge cases to cover: a result whose row count is an exact multiple of the run size, so the extra flush on `SQLITE_DONE` must not insert an empty run. An empty result. A run that fails to insert mid-copy, which must roll back without touching the count. A `seqNo` beyond the last run, which must report `recordVanished`. Negative and 64-bit-extreme integers must survive the zigzag varint round trip. Tests should check that every record reads back in both directions across run boundaries, with its types and values intact, and that computed-column profiles and text widths match what the per-value path gave.